In TextMap, looking up a short key (eight bytes or fewer) still reads the stored key bytes back and compares them, even after the hash and length already match. Most keys are short words, so that extra read is paid on nearly every lookup. Matching on hash and length alone should be enough for short keys where the hash is wide enough to carry the whole text. Every distinct short key must still keep its own entry.

Right now holds() checks entry.hash and entry.key_size. After that, for keys of up to eight bytes, it loads the stored bytes from keys_ and compares them with last_bytes. Longer keys go to memcmp. Going by the comment I'm putting on holds(), text_hash takes a key of up to eight bytes whole, and each of its steps gives different results for different texts of the same length. If that holds, a matching 64-bit hash plus a matching length already means the text matches, and the stored key doesn't need to be read. I still need to check text_hash itself to confirm that claim. Where std::size_t is narrower than 64 bits, the hash is truncated and the byte comparison must stay. So I skip the compare only when sizeof(std::size_t) >= sizeof(std::uint64_t) and keep last_bytes as the fallback. Keys longer than eight bytes keep memcmp unchanged.

Collisions would now be silent, so a test needs to pin the claim down. It should insert every one-byte and two-byte key. It should also insert eight-byte and nine-byte keys that differ from a run of 'a' in one position, by bytes stepping through 0–255. Then it should check that map.size() equals the number of keys and that each key reads back its own index. Nine bytes crosses the short-key boundary and still goes through memcmp.